Checking whether any drive frame still has a copy job running is written out by hand in several places, both in DriveRun and in the drive list tests. The drive list should be able to answer this question itself, so callers stop repeating the same scan over its frames.

Right now DriveRun::Copy and DriveRun::WaitForJobs each call list_.Frames() and run std::none_of with a lambda that checks TDriveFrame::HasWorker. The test helper WaitForJobs does the same with its own list. That makes three copies of one question: is any frame still working? The list already answers a similar question through AnyFramesCopyable, so the natural home is a matching query on the list, AnyFramesWorking. I negate it at each call site to keep the old none_of meaning. Copy still returns !AnyFramesCopyable when nothing is working, and otherwise waits and returns true. The poll lambda quits the loop under the same condition as before.

The new method must be declared and defined on TDriveListFrame, probably as a const member next to AnyFramesCopyable. It should just be std::any_of over Frames() using HasWorker. The std algorithm include in this file may become unneeded, which is worth checking. Behaviour should not change, so the existing loop-volume tests that wait for jobs should pin it down. They are also being tidied to share their volume and list setup.